When the level factor or the manual level is raised while a test is stopped, the next Start does not start softly. The first running tick writes whatever drive that raised level asks for, so the shaker jumps straight to a level nothing has measured yet. The soft start should always begin from its usual first drive, as if the level factor were 1. It should then climb by a bounded step on each tick until it reaches the level the control mode asks for. Only after that should the servo take over as usual.

Today `UpdateDriveLevel` takes `FirstPassDrive` as its starting point when the run is `Starting`, but nothing holds the result to it. In manual mode the level is simply overwritten with `DriveScale * kManualDrivePerScale * ManualLevel`. In automatic mode, a target of `LevelFactor * TargetRms` far above the control scales the first-pass drive up in one step. Then `AdjustRun(p, DriveStarted{})` moves the run to `Driven` unconditionally. A level factor of several hundred, or a huge manual level, set while stopped, therefore lands on the card on the very first tick of the test.

I don't want to fix this by clamping only the first tick. A single clamp would just move the jump to the second tick, once the run is `Driven` and the servo answers the same large target. Instead I'm adding a `Climbing` phase between `Starting` and `Driven`. The first tick may write at most what a start at level factor 1 writes: the first-pass drive raised by half the shortfall of the control below the target, or not raised at all if the control already meets the target. Each later climbing tick may write at most `kSoftStartRise` times the drive before. The cap is applied after either branch has computed its level, so manual and automatic behave alike. Only when nothing was capped does the tick report the requested level reached. `DriveStarted` therefore carries a `reached` flag, and the run state code decides from it whether to stay `Climbing` or go to `Driven`.

There are a few knock-on places. `SteppedLevelFactor` only trusts the measured ratio of drive code to control when the run is `Driven`. While climbing the drive is real and measured too, so it should count there as well. The fulltest switch stays restricted to `Driven`. That keeps a climb from being interrupted by a mode change before it has reached its level, and the check now reads the cached `drive`. In another file, `ChangeControlMode` estimates the present drive for a switch to manual. It used `DriveLevelCode` only when `Driven` and `FirstPassDrive` otherwise. That test has to flip so that only `Starting` uses the first-pass value; a climbing run has a real code on the card.

On edge cases: with `TargetRms` at 0 the first-tick rise falls back to `kSoftStartRise`, which avoids dividing by zero. If the control is above the target, the first tick uses a rise of 1. A requested level lower than the cap is written as is and counts as reached, so a quiet start goes straight to `Driven`. The rounding of the cap matches the `Rounded` used elsewhere, so comparisons against integer codes stay consistent.

The tests should pin down these cases. A raised level factor and a huge manual level, from a stop, should each write the soft first drive; the expectation is 8, from a first pass of 5 raised by half. A run already `Climbing` at code 100 with a big level factor should write 150. The existing saturation tests for a huge manual level and a huge sensitivity now have to start from a driven state. Otherwise the soft start caps them and they no longer test the 16-bit clamp.